When a long SMS in several parts is cut off partway, because the modem refuses a later part with a passing error such as network congestion, the entry is tried again on a later call, but the retry does not carry on from where it stopped. The recipient can end up with a part twice, or with parts under different references that the phone cannot join into one text. A retry should send only the parts not yet taken, under the reference the earlier parts used, so the phone shows the text whole and only once.

Today the dialogue keeps the concatenation reference in m_reference and gives each entry the next one, while m_parts and m_part only track the message under way. When a part is refused with a passing CMS error, the call fails and the entry is queued again. On the next call nothing appears to remember which parts the modem already took. The entry is probably built and sent from its first part again, likely under a fresh reference, so the phone sees parts that belong to no complete set.

I want to record, per entry, each part the modem confirms, and the reference it went under. A later call for the same entry then starts at the first part not taken and reuses that reference. A counter held only in the dialogue is not enough, because the record has to outlive the dialogue. So the record lives in memory by default, and from a call to keepConcatenationIn on it is kept in the Daten.mdb given to it. The entry is identified by a new m_entryId. With this scheme the references no longer climb across the entries of one connection. In messagesArriveWhole the three-part message now goes under reference 0 rather than 1, and its comment has to say "the first reference" instead of "each of its own".

The new test, refusedPartResumes, uses a simulated modem that answers the CMGS commands with ok, then cms:42, then ok. The message is five repeats of a delivery notice, which makes two 7-bit parts. After the refusal the test waits for the Waiting state, advances the clock 40 seconds and ticks again. It must pin the exact part sequence: 1/2 ref=0, 2/2 ref=0, then 2/2 ref=0 once more. It must also check that the phone assembles exactly one MESSAGE with parts=2 and the full text, and that the log reads "0791234567 OK".